In a row-select grid, selecting rows with the mouse and then with Shift and the arrow keys does not behave as one selection. After a Shift+click, or a press-drag, picks a run of rows, Shift+Down or Shift+Up should carry on extending that run the way the pointer went. Today the keys do not reliably pick up from the mouse's run. A plain click should select its whole row alone, and what is painted highlighted should match the selected-row list. Users extending a multi-row selection by switching from mouse to keyboard should get the rows they expect.

Right now, both DoMouseDown on a Shift+click and DoMouseUp at the end of a press-drag rebuild selectedRows_ in the same way. They clear the list, step from the pressed row toward the current row, and push each row and then the current one. That leaves the pressed row first. The rows end up right, but nothing tells the keyboard side which way the run went. The key handling that grows the list with Shift and an arrow probably follows keyDirection_, and that is still whatever the last key run left there. So a Shift+arrow after a mouse selection can go on in the wrong direction. That needs a check against the key handler.

I'll pull the duplicated loop into one private helper, SelectRowsBetween(from, to), declared in the header next to AddRow, and call it from both mouse paths. This is better than patching each copy. Besides filling the list, the helper sets keyDirection_ from whether from lies above or below to, so the keys continue the same way. When from equals to there is no direction, so I leave keyDirection_ alone. The list is then just that one row.

Painting has to agree as well. When selectedRows_ is empty, Paint only highlights cells with gdSelected. A lone current row should count too, so a plain click shows its whole row. The test should run a real-input sequence through a plain click, Shift+click down, Shift+Down, a plain click, Shift+click up, Shift+Up, and a bare Down. After each step it should check GetRow(), GetRowSelectList() in order, and the rows painted with the highlight across both columns, with no row half-painted.